When a band render is played through FluidSynth, every part sounds with the default instrument. The band's parts name their instruments, and that choice should be heard in the audio just as it is in the MIDI file. Today the audio rendering ignores it.

PlayThroughFluidSynth walks the event list and takes only two paths per event. A note-on with nonzero velocity goes to fluid_synth_noteon. Everything else goes to fluid_synth_noteoff with event.key. So once a band render carries program changes, each one is treated as a note-off for whatever key it carries, and the instrument never changes. The band's parts encode the program in the event's key field under a kProgramChange status. That is probably defined in render/BandTypes.h, which I need to include.

I'll add a branch ahead of the note-on test that routes that status to fluid_synth_program_change on the event's channel, masking the key to 0x7F so it stays a valid program number. The channel still comes from the low nibble of the status. Note-on and note-off handling stays as it is. A test should synthesize a two-part band with distinct programs and check that the program change reaches the synth. It should also check that the change never acts as a stray note-off on its channel.